The number texts that model files write and read, the fixed-width column form, the general form and the reader of numbers, are checked today only against a few hand-picked values. Nothing shows that they agree to the last digit with what printf prints and what strtod reads, so a wrong last digit or a value misread near the edges of the double range could pass unnoticed and quietly change saved or reloaded models. A test is wanted that holds these texts to the C library across doubles of every kind, including rounding ties, subnormals, overflow and a leading plus sign.

The existing tests pin FormatFixed through a few fixed cases such as widening past the column width, NAN and -INF. That says little about the bulk of doubles. Since files have to round-trip with other tools and with older saves, the reference should be the C library itself: snprintf for output and strtod for input, compared over thousands of values rather than a list I pick by hand.

I plan to generate values with a small xorshift over 64-bit patterns, copied into a double with memcpy and kept only when finite, so every exponent and mantissa shape occurs. Next to each, I add an integer in a range of plus or minus a billion divided by 20000. Those are multiples of 0.00005, so they sit on or very close to the halfway point of the fourth decimal, where rounding errors show. A seed list adds the awkward cases: 0.5, 2.5 and 0.125, 5e-324, the smallest normal, the largest finite value, 0.30000000000000004, and numbers just under 1e15. Here I need cstring and vector.

For FormatFixed, each value must match "%12.4f" exactly. Negative zero is the exception: I map zero to 0.0 before calling snprintf, so both zeros are expected to print the same. For FormatGeneral, a string compare against printf makes no sense. Instead I print the value with "%.14e", which gives fifteen significant digits, read that with strtod, and require that ParseFileNumber applied to FormatGeneral's text yields the same double. Fifteen digits name exactly one double, so equal values imply equal digits. If strtod overflows to infinity, which can happen when the largest doubles round upward, the reader has to refuse the text, and not return a value.

The reader also has to round-trip "%.17g" exactly, and accept the same text with a leading "+" when the value is not negative. Outside the range I fix three cases: "1e-400" reads as 0 just as strtod gives, "2.5e-324" rounds up to the smallest subnormal, and "1e400" is rejected. ASSERT rather than EXPECT inside the loop keeps the first failure readable, and streaming the value shows which double broke it.